On Windows, a second start of the program sometimes fails to bring the already running instance forward. The first instance takes its single-instance lock before it has a main window to publish. A start that lands in that gap finds the lock held but no window, so it gives up without restoring anything, and the user sees nothing happen. A second start should reliably restore the running window from the task bar, also when that window appears only shortly after the start began. It should still leave no file behind in its working folder.

Today `raiseRunning` looks up the marker window by name and reads the published main window from its user data. If the marker is missing, or the window is not set or is no longer valid, it returns false at once. The running instance creates its mutex before its window, so there is a window of time in which a later start sees "already running" but has nothing to raise. The fix in the instance code is a short bounded wait: split the lookup into `publishedWindow`, then retry at a fixed interval up to a limit before giving up. I prefer that to reordering startup in the running instance, because the lock has to be taken early to decide whether this process runs at all. The cost is a bounded delay for the starting process, and only when nothing is published.

The existing test, `NamedMutexAndRunningWindow`, checks the mutex and the window within one process. It never drives a real second process, so it cannot catch this race. I want a test that starts a separate helper process which calls the single-instance check with the same name. The test checks its exit code and then checks that the window left the minimized state. It runs twice. In one run the window is already published. In the other, `setWindow` is called only after about 1.5 seconds, which sits inside the retry limit, so the late case is exercised for real rather than by luck.

There are a few details to get right. Restoring another process's window goes through that window's message queue, so the test must pump messages while the child runs and again afterwards. Otherwise the restore can stall or never take effect. Before each run I minimize the window and assert `IsIconic`, so that "restored" actually means something. After the child ends I poll briefly for the state change instead of checking once.

The task also says a later start writes nothing. To pin that down I run the child from a fresh, empty temp folder as the current directory, assert afterwards that the folder is still empty, and restore the previous directory. Removal of that folder ignores errors, since under Wine the ended child may still hold it. Like the existing test, this one skips when no window can be created, leaving the window half to display runs.